When I paste HTML that has bold and italic words onto a branch, the new child's label comes out with the right words but the wrong faces. Text in `<b>` or `<i>` does not show up in a bold or italic installed face. Rich text from browsers and office apps depends on these tags, so formatting silently disappears on paste. I want pasted HTML to keep its emphasis: bold words in a bold face, italic words in an italic face, plain words in neither. A regression test should lock this in alongside the existing clipboard paste cases.

When a paste is read into attributes, `fontFor` maps each Qt font back to an installed face. It asks the registry for `availableMembersOfFontFamily(qfont.family())`. If that list is empty, it returns `Font(qfont.family(), size)`. HTML off the clipboard usually names no family, so Qt gives a default and possibly generic one, such as "Sans Serif", which the registry does not know. The result is a font named after that family that carries no bold or italic face. Even with a known family, a missing exact face falls back to the first member, and the wanted traits are dropped.

I plan to fix this where fonts are mapped, not in the paste path. When the family name finds nothing and a `QGuiApplication` exists, I'll resolve the family Qt actually draws through `QFontInfo`. When the exact face is missing, I'll start from the first member and apply `convertFontToHaveTrait` for each wanted trait. Patching the paste code to re-bold runs itself would miss every other place that reads Qt formats back into attributes. Related code, such as reading changes made in Qt's terms back into attributes and the font panel's trait handling, is being reworked in the same spirit.

In this test file, I'll extend the case table in `PasteTakesTheFirstTypeByPreference` with two optional fields: the word expected bold and the word expected italic. Both default to `nullptr`, so existing cases are untouched. The new case pastes `<p>plain <b>strong</b> <i>slanted</i></p>` as text/html with one branch selected in mode 0, and expects "child plain strong slanted" under the undo name "Paste".

The check takes the first child's enclosed text area and finds each word with `indexOf`. It reads the `NSFontAttributeName` at that position and asks `FontRegistry::traits` about the font name. The traits are masked with bold|italic and must equal exactly `BoldTrait`, exactly `ItalicTrait`, and `NoTrait` for "plain". Matching exactly, not just testing a bit, catches a face that turns both bold and italic, or a plain word that picks up emphasis. I'll assert there is at least one child before touching it. A word that is missing gets an `EXPECT_GE` failure, and its index is clamped to 0 so the lookup stays in range. The test also needs the FontRegistry header.